The build benchmark always times every land it can find: the sample lands "ridge" and "field", and then the generated large land. Building the large land is slow, so timing a single land means sitting through all of them. I want to be able to name, after the source directory on the command line, which lands to time. With no names given, it should behave as it does today.

Right now `main` loops over "ridge" and "field" and benchmarks each one whose folder exists under `lands`, with 5 runs each. It then always tries the land maker. If the maker exists and `makeLargeLand` succeeds, it benchmarks "large" with 3 runs; otherwise it prints a "no land maker" note. `argv[1]` is already the optional source directory, so any land names have to come after it. I'll collect `argv` from index `min(argc, 2)` to the end into a vector. The `min` keeps the range valid when the program is run with no arguments at all. If that vector is empty, I fill it with all three names so the default run doesn't change. A small lambda checks whether a name is in the list. Each sample land then has to pass both the wanted check and the existence check.

For the large land, the wanted check has to wrap the whole branch, not just the benchmark call. Otherwise a run that asks only for "ridge" would still generate the large land, or would print the "no land maker" message for a land nobody asked for. An unknown name is simply ignored; I don't think this small tool needs to reject it. The header comment needs updating to describe the new arguments, and the "large" name. I also need to check that `<algorithm>` is included for `std::find` and `std::min`.